On the NC file page of the job wizard, a long NC file path wraps over several lines. That pushes the controls below it down and can widen the page. It should stay on one line, shortened to fit the label, with the full name still available.

On the cutting page, the help text under the picture varies in length from field to field. The buttons below it jump up and down as the user moves between fields. They should stay put.

Today stxNcFileName uses setWordWrap(true), so a deep path breaks into as many lines as it needs and the form grows with it. I want a single line whose width is set by the page, not by the text. So I give the label an Ignored horizontal size policy, so its text never asks for width. The wiring code then shortens the name to label->width(). It keeps the full name in the tool tip and redraws on every Resize through an event filter. This beats eliding in the page builder, because the width is only known after layout and changes when the window is resized. A test should check that a long name fits the label's width after a resize and that the tool tip keeps the whole path.

For lblCutParHelp the height follows the current text, so shorter help makes the buttons below rise. I give it a minimum height of three lines from fontMetrics().lineSpacing() and top-left alignment, so short texts sit at the top instead of centred. Three lines is my guess for the longest help text. It still needs checking against the translated strings, which may wrap further on narrow widths.